The benchmark's "tool move" anchor should be a like-for-like comparison: the same copy as the plain copy anchor, followed by the deletion the unload performs. Right now the unload's cache and deletion settings also affect the copy phase, so the two anchors' copy portions differ and the deletion cost cannot be isolated.

ToolMoveScript currently begins with "PRAGMA cache_size = -65536; PRAGMA secure_delete = FAST;" and then appends ToolCopyScript() and a transaction that deletes the copied journal, measurement and photo rows. The pragmas therefore cover the copy as well. The copy runs with a larger cache, and probably with a different deletion mode on whatever ToolCopyScript attaches as dst. Subtracting the copy anchor from the move anchor then mixes a copy-setting difference into what should be pure deletion cost.

I'll emit ToolCopyScript() first, unchanged, and place both pragmas right before BEGIN. That way the copy portion is byte-for-byte the copy anchor, and only the delete transaction runs under the unload's cache size and secure_delete mode. Removing the pragmas would drop the unload parity the comment promises, so moving them is the right fix. A test should check that the move script begins with ToolCopyScript() and that both pragmas come after it and before BEGIN.